Every singleton window in the program (the quit prompt, splash, About, preferences, movie windows, exporter, crash reporter and others) repeats the same code to create its single instance and bring it to the front. This duplication makes the behaviour easy to drift between windows. The wanted outcome is for all of these windows to share one implementation of both steps.

Right now wAskQuit::Show centres the dialog on the primary screen's available geometry and then calls show(), raise() and activateWindow() in turn. The free accessor wAskQuit() keeps a static QPointer, creates a new window when that pointer is null, and returns it, so the window is recreated after it has been deleted. wSplash, wAbout, wMovieDisplay, CrashReporter, wPicExporter and wPicProperties each have the same accessor, and several other windows copy the same three-call Show. I plan to put both pieces in platform/ProgramWindows.h, as a ShowInFront(widget) helper and a OneWindow<T>() template, so that each window calls them and no longer needs its own QPointer include.

The template has to keep the QPointer behaviour. Because the pointer clears when the window is deleted, the next call must build a fresh instance. Each window type also has to keep its own separate static.

wAskQuit's centring is specific to that window, so it stays in its Show before ShowInFront is called.

A test should check two things:
- Two calls return the same pointer.
- After the window is deleted, the next call returns a new, valid window.